The read/write lock tests have become wordy. Comments restate what the test names and assertions already say, the two initial shared acquisitions are written out twice, and a few checks of the internal waiting counters sit at points where they add nothing the rest of the test does not already prove. I want these tests tightened so they read quickly and check only what matters. They must still pin the same behaviour: timed-out waits leave no trace, a release needs a holder, writers go ahead of new readers, one release wakes the right waiters, and mixed load keeps exclusion.

The first test checks that a release without a holder gives THR_OS_FAILED. A reader then enters, and an exclusive request times out after at least 30 ms. Another reader still gets in, which shows the writer that gave up is not left waiting. After the two releases, a writer takes the lock and a shared request times out. Right now the test reads waitingReaders while the writer still holds the lock, then releases and checks that state is 0. The comment above the second shared acquisition repeats what that line already shows, so I move it to a short trailing note on the line itself.

I also move the waitingReaders check to the very end, after the release and next to the state check. The claim is the same: the reader that timed out left nothing behind. It reads better as one statement about the lock after everything is released, with state and waiting count together. A leftover count would still be at zero-or-not at that point, so nothing is lost by checking after the release.

The writer-priority test takes two shared locks on two separate lines, and a comment says "two readers inside". A two-pass loop says the same thing. The comment explaining why the new reader must wait also shrinks to a trailing note. Near the end, once writer2 is in, the test asserts that waitingReaders equals kReaders. I drop that. The next step releases writer2 and waits until state reaches kReaders. That can only happen if all three readers were still queued and got in from the one wake-up. So the counter check is probably redundant, and it ties the test to an internal counter at a moment when the observable outcome is what counts. The earlier waiting(1, kReaders) checks stay, because they are what make sure the threads are really blocked before each step.

The mixed-load test has a two-line comment spelling out the exclusion rules, which the violated flag and the guarded count already encode. What the test body cannot show is why it might hang, so I keep only the remark that a lost wake-up would hang here. The note on guarded, "written only under the exclusive lock", goes too, since the loop makes that plain.

At the end of that test, counts are copied into a local, and state and the sum of waiting readers and writers are both checked. Every thread has been joined by then. Any thread still waiting would have hung the join rather than reached this point, so the waiting sum adds little. I keep the state check against zero, written directly on thrRwLockCounts without the local.

The comment on startHolder becomes a one-liner about holding the lock from in until leave. Nothing else in the fixture changes, and neither do waitUntil or waiting. There is one edge to watch. Each test must still fail on a broken lock: a reader that is not blocked behind a writer, a timed-out waiter that stays counted, or a lost wake-up. Each of those is still caught, by the THR_TIMEOUT expectations, by the final waitingReaders and state checks, and by the hang. After the edit I run the suite to confirm everything passes, ideally a few times for the timing-based waits.